The satellite-app export layer calls its edge panel writer interface QBTFragmentWriter_AndroidSamsungEdge. That is the name of the concrete Android writer class, so the abstraction and the implementation get confused. The interface needs a name of its own that says it writes the edge panel's provider class and layouts, with no change in behaviour.

Today the abstract interface with setFragment and exportClips is declared as QBTFragmentWriter_AndroidSamsungEdge. The factory QBTSatelliteAppWriters::makeEdgePanelWriter returns a unique_ptr to it, and the EdgePanelWriterMaker function type produces one. The Samsung Edge exporter's exportAsAndroidClassNamed holds the writer through that type. Reusing the Android writer's class name for the interface makes it unclear which is which. It also probably clashes with, or shadows, the real class when the Android export implements it. I'm renaming the interface to QBTEdgePanelProviderWriting, in the "…Writing" style of QBTWatchKitAppWriting. The header comment will say which Android class fills the role.

Every spelling has to move together: the declaration and its destructor, the EdgePanelWriterMaker alias, the makeEdgePanelWriter declaration and definition, the local in exportAsAndroidClassNamed, and EdgeWriterDouble in the tests. Whatever registers the real maker still needs a look, so that it returns the new type. The existing double-based tests should keep passing with only the double's base class renamed. That pins down that only the name moved, not the contract.